Creating a client currently initializes libcurl and its TLS library in the constructor, even when no request is ever sent. A command that fails before it talks to the service, for example on bad arguments or missing configuration, still pays the setup cost. That setup should happen only once the client actually performs its first exchange. Behaviour for real requests, including the shared DNS and TLS session cache, must stay the same.

Right now the Agent constructor calls ensure_curl() and then builds a curl share handle. If curl_share_init() succeeds, it installs the lock and unlock callbacks with this as user data and shares DNS and SSL session data. All of that runs as soon as the client is built. I want it to wait for first use. The natural entry point is acquire(), since every exchange has to obtain a handle there. So I'll move the body into a start() method and call it at the top of acquire(). The constructor becomes a default one. acquire() can probably be called from several threads at once, and pool_mutex already suggests concurrent use. For that reason a plain bool check isn't enough. A std::once_flag with std::call_once runs the initialization exactly once and makes later callers wait for it to finish. I keep the existing null check on share, so a failed share init still falls back to unshared handles.

The destructor needs a look next. If start() never ran, share stays at whatever its member initializer is, which is probably nullptr, so cleanup must tolerate that. The idle vector will be empty in that case anyway. I should also check whether anything outside acquire() touches share or depends on curl being initialized. Tests should show two things. First, a client that is built and destroyed without a request never initializes curl. Second, several threads making their first requests concurrently share one share handle and still run correctly.